The --json output of extraction describes each entry's fate under "result" with "action" and "reason" keys, and an entry that was passed over gets null instead of a result. Consumers want every entry to carry an explicit outcome, reported as "status" and "error", so passed-over entries can be told apart without special-casing null.

Today resultJson maps each ExtractOutcome to an action string and an optional reason. Written and Incomplete give "written" or "replaced" depending on result.existed. The refusal cases give "refused" with a human reason. CannotCreate and CannotWrite carry strerror of systemError. NothingRead returns a bare null, so a passed-over entry has no result object at all. I rename the keys to "status" and "error" and give NothingRead the status "passed-over" with a null error. That way every entry has the same shape. I am choosing this over leaving null as an implicit value, because a consumer then has to special-case a missing object, and the plain-text output already speaks of entries "passed over".

Anything else that reads "action" or "reason" probably needs a look, such as documentation or other callers of resultJson. The DryRunAndJson test checks entry["result"]["status"] against "written" on the first run and "replaced" on the second. It checks this across all 7 entries, and it checks that each saved_as file exists. A passed-over case is worth pinning down separately, because it needs a fixture where nothing is read.